On the QEMU boards the debugger only lets me reach the flash and RAM that the board table lists. The device registers that these targets model, such as timers, UARTs, interrupt controllers and the Cortex-M private peripheral bus (NVIC, SysTick, SCB), are not covered by any listed region. So I cannot inspect or poke a UART or a timer while debugging, which is much of the point of a board-level debugger. I want those register ranges readable and writable from the debugger. Programs should still never be loaded there, and boards with no such ranges listed should behave as before.

Each entry in the board table carries a list of memory regions. Each region has a name, a base, a size and a flag that is true only for flash. The Stellaris board lists FLASH and RAM, MPS2 AN385 lists CODE and RAM, the ML507 lists RAM and FLASH, and the PetaLogix board lists BRAM and RAM. Nothing else is described. Any address outside those ranges is probably treated as unmapped, so a read of SysTick or of a UART register fails even though QEMU models the device behind it.

Adding the device ranges to the existing memory list is the obvious fix, but it is wrong. That list says where code is linked and loaded, and it probably defines the memory spaces the tool exposes. A UART window must not become a load target or a memory space. I am keeping the device ranges in a separate list on the Board struct, documented as memory a debugger may read and write where no program is loaded and no memory space applies. It gets an empty default, so aggregate initialisers that stop at the toolchain string still compile, and boards I do not touch, such as 10m50-ghrd, keep an empty list.

For the two Cortex-M boards I add a PERIPHERALS window at 0x40000000 and a PPB window at 0xe0000000 of 0x100000. On the Stellaris the peripheral window is 0x100000. On MPS2 AN385 it is only 0x30000, covering the APB devices (timers, UARTs, watchdog) and the AHB ones (GPIO, FPGA I/O), and I say so in a comment beside the entry. I keep it tight so that a stray address past the modelled devices is still refused rather than silently reaching unmodelled space. For the ML507 I list INTC at 0x81800000, TIMER at 0x83c00000 and UART at 0x83e00000. For the PetaLogix board I list INTC at 0x81800000, TIMER at 0x83c00000 and UARTLITE at 0x84000000. Each of these is 0x10000, and none is marked as flash.

One edge case is the flag. These windows must never be taken for flash, or the tool might try to program them, so it stays false everywhere. Another is overlap. None of the new ranges touches the existing RAM or flash on its board. The closest case is the PetaLogix RAM at 0x90000000 against its UARTLITE at 0x84000000, which is well clear.

The table entries alone change nothing. The code that decides whether a memory access is allowed has to consult the new list as well as the regular regions, and that still needs a look. So does whatever prints board descriptions, which should probably show these windows too. Symbol lookups and load paths should keep ignoring the new list.

A test should pin down several things. On a Cortex-M QEMU board, a read inside the PPB, for example at 0xe0000000, succeeds. On MPS2 AN385, an address at 0x40030000, just past the peripheral window, is still rejected. An ELF load never writes into a device window. A board without listed devices still refuses an address outside its memory regions as before. On the big-endian PowerPC or MicroBlaze board, a read of the timer window at 0x83c00000 should also work.